The lock-guard tests and the audit-log switching tests each carry their own private helper for waiting until a condition holds, and the two differ in deadline, pacing and how a timeout is reported. I want one shared polling wait that both test files use, so the waits behave the same everywhere.

Today the guard test file defines a local Eventually template in its anonymous namespace. It polls the condition, sleeps a millisecond between tries, and returns false once a 20-second deadline passes. The audit-log test has its own WaitFor on an atomic flag. That one yields instead of sleeping, gives up after 30 seconds, and asserts from inside the helper. Because ASSERT_TRUE in a void helper only returns from the helper, the test body keeps going after a timeout. Returning a bool lets the caller wrap the call in EXPECT_TRUE, so a timeout fails the test at the call site in the test body, which is clearer.

I'll move the polling helper into a shared support header in the qmtest namespace. In the guard tests I'll pull it in with a using-declaration so existing calls stay unchanged. In the audit test, WaitFor(gate->inside) becomes EXPECT_TRUE(qmtest::Eventually(...)) over gate->inside.load(). The shared header's deadline and pacing still need settling. Other test files may have similar private loops, and those are worth a look too. No new test is needed, since the existing guard and audit tests exercise the helper.